The process-wide interpreter state (builtins, numpy and the like) sits in a "module/env" header. Module imports are spelled out ad hoc as check(PyImport_ImportModule(...)) in many files. Shared runtime pieces should live in their own runtime area, with a single way to import a module, so call sites stay consistent.

The safe_print fallback reaches env().builtins to fetch print. When print fails, it encodes the text itself and writes it to sys.stdout.buffer. To get sys it calls check(PyImport_ImportModule("sys")). The same import pattern is repeated in the init code, the function type, classes and the numpy compiler, and init also keeps a private import() helper. The env/function/classes headers are moving into runtime/, and env becomes state. This file has to follow: it includes runtime/state.hpp and calls state().builtins instead.

I'm going with a shared inline import_module next to str_of and repr_of, not promoting the local import() from init. Every translation unit already pulls in that helper header, so nothing needs a new include. The behavior is identical: a failed import still raises through check. A test should confirm that the fallback still writes UTF-8 with replacement characters when the normal print raises.